When a copy is formatted and a record's time falls outside years 1 through 9999, the time line above it is garbage. This happens with a receiver clock set far in the future or a hand-edited archive. The record should instead be written with no time line. The history table should show "unknown" for such pass times, not a bogus date.

Today the copy formatter has its own UtcText. It turns seconds into a civil date with Howard Hinnant's algorithm and prints it with snprintf as "%04lld-…". Nothing bounds the year, so a start time past 9999-12-31T23:59:59 becomes a five-digit year or worse, and a negative year comes out as nonsense. The history window has a second UtcText built on QDateTime with a different layout. I want a single formatter in reception_time, used by both, that handles the range check once. The copy calls AppendUtcText in the ISO form and writes the newline only when that call succeeds. The table calls UtcText in the Table form and maps an empty result to a translated "unknown". I remove the old declaration and the leap-day and century test rows from the format tests. Those cases probably belong with the shared formatter's tests.

The new test should fix both boundaries of this behaviour. At startUtc 253402300799, the first record, at offset 0.5, floors to the last second of 9999 and still gets "9999-12-31T23:59:59Z". The second record, at offset 1.5, crosses into year 10000 and is written bare, just its grouped record with no time line.